When the display disappears mid-install, the setup wizard waits for the installation to finish and then always tells the user to read the install log. If that log could not be written, the message is misleading. It should say so and explain why.

In endAfterDisplayLost, after the wizard loses its display, it prints to stderr that it is waiting. It then spins on worker->wait(50), delivering queued metacalls, until the worker ends. Afterwards it always prints that the installation has ended and that the file at installLogPath(HOME) says how. Then it calls _exit with QOR_WIZARD_EXIT_DISPLAY_LOST. That message assumes the log exists. If the worker could not open or write the log, the user is sent to a file that is empty or missing, with no hint of the cause.

I'll have the worker report why logging failed, as a string accessor, logProblem, that stays empty when logging went fine. Here I branch on it: the existing sentence stays when it is empty, and otherwise I print the reason, converted with toLocal8Bit. The worker has to record this itself, which I still need to add, and the read happens after wait returns. A test should cover both paths: a writable HOME gives the old message, and an unwritable log location gives the no-install-log message with the reason.